The transfer queue cannot move folders. When several rows are selected for download, any folder among them is dropped with a "Skipped N folders" note, and a folder selected alone only gets the old alert saying it cannot be downloaded. Folders dropped on the table or chosen for upload are skipped the same way. Users want whole folder trees to go in both directions through the same queue, each folder as one row. The row should show progress in files and bytes and say at the end how many files were done, skipped or failed, with the reasons available on hover.

Today `downloadSelection` sorts folders out before anything is queued. It counts them, sends a lone folder to `download->startDownload` only so that it raises the usual refusal, and afterwards, when several rows were selected, calls `noteSkippedFolders`. On the upload side, the drop handler in `eventFilter` counts directories instead of collecting them and passes that count into `uploadFiles(paths, skippedFolders)`. The queue itself only ever handles single files: `startNext` hands the row to the download or upload delegate, and `transferEnded` closes the row. Nothing in it can expand a tree, so folders have never been able to get in.

I don't want to expand a folder into many file rows when it is queued. The tree isn't known yet, and listing a large remote tree up front would block the queue. A folder stays one `Transfer` with `folder = true` and a `std::shared_ptr<TreeWalk>`. The walk hands out files one at a time through `takeNext`, and each file is moved by the same delegates that handle single files. For that, `startDownload` needs a `localFolder` argument so that a nested file lands in its own subfolder, and the upload needs `reloadAfterSuccess` switched off so the listing reloads once, at the folder's end, instead of after every file. The walk is deleted with `deleteLater` through a custom deleter, because the walk may finish in the middle of one of its own callbacks.

The control flow is as follows. `startNext` works out the local and remote roots, locks the buttons, and calls `folderStep`. `folderFileReady` starts the next file, or calls `endFolder` once the walk returns nullopt. `transferEnded` sends a folder row's outcome to `folderFileEnded`, which counts it and schedules `folderStep` with a zero-delay timer so the next file opens its streams outside the finishing stream's event. The `started` and `continuedFrom` handlers have to leave folder rows alone; otherwise every file would overwrite the folder's `localPath` and byte baseline. `progressed` needs a folder branch that sets `doneBytes` to `bytesOfFilesDone` plus the current file's bytes.

There are several edge cases. A folder to download whose name can't be addressed remotely, or isn't a safe local name, is refused at enqueue time with a NameRefused status, the same way a file would be. A remote link that the server won't serve as a file is counted as skipped and noted as "a link to no file". It is not counted as failed. For uploads, a local symlink to a directory counts as a folder through `isDir`, and links inside the tree are not followed. A cancel ends the folder and puts the stop message in front of the summary. `dropWaiting` on disconnect has to end a folder that is sitting between files, which means `RemoteOperation::running()` is false; a folder that is in the middle of a file gets ended when that file's cancellation comes back. Problems of failed files are capped at `TreeWalk::kMaxProblems` and then merged with the walk's own problems into the outcome tooltip.

Display changes to go with this: the name gets a trailing "/", a running folder shows "%L1 of %L2 files", and the finished outcome reads "Done: 1 file" or a count list with skipped and failed. A folder counts as succeeded only if it wasn't stopped and none of its files failed. Because the browser stays locked across the folder's files, `setButtonsState(false)` gets reasserted after each file ends.

Tests should pin down that a mixed selection queues the folder as "↓ sub/" behind the files and finishes as "Done: 1 file". The downloaded tree should contain `sub/in.txt` with the right bytes. The buttons should stay disabled at every row's end and come back only after the queue empties. Dropping a folder on the table should upload it as a row instead of producing the old "Skipped 1 folder" note.